The Linux D-Bus backends each define their own copy of the "org.freedesktop.DBus.Properties" interface name at file scope. These copies clash whenever translation units are combined, and they can drift apart. There should be one shared definition that every backend, the UPower power source included, uses.

Right now the UPower power source keeps `propertiesInterface` in its file-local block of constants, next to `service`, `daemonPath`, `devicePath` and `deviceInterface`. The logind session lock and the MPRIS players each declare the same constant under the same name. Several other file-local names are being renamed or moved at the same time (`parse`, `text`, `listReady`, `snapshot`, and the end-to-end test helpers). That suggests the aim is to let sources be compiled together without same-named internal symbols colliding, probably a unity-style build. Renaming the constant in each file would also avoid the clash. I would rather move it into one shared header, because it is one fixed D-Bus name and should not exist in three places.

So I drop the local definition and include the new properties header. It needs to expose the constant under the name this file already uses, or every Get/GetAll/PropertiesChanged call here has to be checked and updated. The UPower-specific constants stay local. The D-Bus traffic itself must not change. The existing UPower tests against the D-Bus mock should still pass, and a combined build of the three backends should compile without redefinition errors.